The module renderer can only produce audio at the show's device rate, SAMPLE_RATE. The web page needs the same music, with the same Zxx cue stamps, rendered at 48000 Hz, the rate a browser's audio clock runs at. Without that, the browser's music and the sync cues drift apart. The renderer should accept an output rate while keeping its existing behaviour by default.

Today ModuleRenderer hard-codes SAMPLE_RATE in three places. seek converts frames to seconds and back with it, render passes it to openmpt_module_read_interleaved_float_stereo, and the tick-length constant SAMPLES_PER_TICK_TIMES_TEMPO bakes it in as SAMPLE_RATE * 2.5. So the row-start prediction that bounds each read is in device samples, whatever rate the audio is read at. I will store the rate as an int member, set through a constructor whose default is SAMPLE_RATE, so existing callers are unaffected. I will expose it with sampleRate(). The tick constant becomes plain seconds (2.5 / tempo), and the rate gets applied where samples per tick are computed in noteRowChange; that part still needs a look.

I am choosing a per-instance rate over a global or compile-time switch because the desktop and the web-asset tool both use the same renderer code, each at its own rate. The constructor is explicit so an int does not silently convert into a renderer. The test that matters is the one comparing the renderer's stamps with a frame-by-frame libopenmpt reading. It should run at both SAMPLE_RATE and 48000, with odd tempos and speed/tempo changes, where ticks are not whole samples.